We have no way to measure how much work the iterative constraint solver does. Benchmarks on large islands such as box pyramids and sphere rain need the total of rows times sweeps across every solve. That total lets us report time per row per sweep and normalise profile instruction counts against real work.

Right now solve() in itr_constraint_solver loops until sweeps passes maxSweeps, or the residual or change drops below tol. It then clears lcp_warm_start and returns. The only record is the per-instance getSweeps() and getResidual() for the last solve. A benchmark steps a whole universe, and that step may run many partitions, each with its own solver instance. Reading a single instance can't give a per-step total, and the benchmark has no way to reach those instances anyway.

So I'll keep a process-wide std::atomic<long long> in the anonymous namespace. At the end of solve() I add num_rows * sweeps to it, casting to long long first so the product can't overflow int. A static totalRowSweeps() reads it back. Relaxed ordering is enough because this is a monotonic counter and nothing synchronises on it. The benchmark diffs the counter before and after each step, so the counter never needs a reset. The header needs the static declaration. A test should check that after one solve the counter grows by exactly rows times the final sweeps value.